Approval choices are passed around as loose strings. The approval request event hard-codes "once", "session" and "deny". In the MCP reply, any word other than "deny" quietly allows the tool. A typo from the phone should be refused, not treated as approval, and the offered choices should come from one place.

Today approvalRequest in the event builder writes a literal array {"once", "session", "deny"}. approvalResponded takes a std::string_view and echoes whatever text it is given. Elsewhere, callReply treats anything that isn't exactly "deny" as allow, and answerApproval forwards the raw body string. So the list of words the phone is offered and the words the code accepts can drift apart, and an unexpected word turns into permission. I am introducing an ApprovalChoice enum, with a list of the choices and a choiceWord mapping, in a shared header. The event code then builds the "choices" array by iterating that list, and approvalResponded takes the enum and writes its word.

This is better than keeping string constants, because the compiler forces every caller (the run's resolveApproval, requestApproval, callReply, the bridge) onto the enum. It also puts parsing at the HTTP edge, where an unknown word can return 400. The event header needs the new include, and the declaration has to change too. A test should pin that the request's "choices" array equals the enum order as words. It should also check that approvalResponded emits the matching word for each value.